Lowering the maximum size of a sheet axis can take a very long time when the axis has a huge count of title or client entries, because every index is checked. The result should stay the same: each stored size above the new maximum is cut down to it. The cost, though, should depend on how many sizes are actually stored, not on how long the axis is.

Today SetMaxSize, once it has decided not to just move the default, walks every index from -Count(Axis, spTitle) up to Count(Axis, spClient). For each one it calls GetSize and, if the size is over M, calls SetSize. With sparse axes that can be enormous counts, this loop runs over the full width. But an entry with no size of its own reads the default, and on this path the default is at most M. So only the entries held in the per-part size lists can be too large. I'll probably use ForEachIn over FSizes[Axis][part] for spTitle and spClient. ForEachIn only visits pages that exist and skips zero values.

I gather the indices that are too large first and only then call SetSize. Calling SetSize while iterating could change the list I am walking. Title list index i maps to sheet index -1 - i. I reverse the title indices so the calls run in sheet index order, outermost first, the same as before. A test should set a few sizes above M on both parts of an axis with a very large count. It should then check that those sizes are clamped to M, that other sizes are left alone, and that the call returns quickly.